The Maze game cannot yet describe its table in the same structured way that other games (Scorpion, Baker's Dozen, Bisley) are gaining. Something outside the game, such as an accessibility or automation layer, needs a per-place list for Maze. Each of the cells should be named by row and place, with its card, its on-screen rectangle and whether a press could pick it up or a drop could land there. The Kings taken out should appear as a discard pile. Before the deal the description should be empty. What it reports as pickable or droppable must agree exactly with how mouse presses and drops behave.

Today clsMaze decides pick-up and drop-target rules inline in gintfGetSelectedCard. On mouse down a cell counts when `cell.present && cell.card != 0`, and it is marked not present because it is now in the hand. On mouse up a cell counts when `!cell.present`, which covers a gap and also the cell of the card being carried. census() already lists the cell cards and the Kings in mintKingsOut. Nothing produces a description of places, cards, rectangles and affordances, though the other games are getting a placesOnTable() built from the shared columnplaces helpers.

The risk is that the description and the hit-testing drift apart. So I'll pull the two conditions into small file-local predicates, gblnfCanPickUp and gblnfTakesDrop, and call them from both gintfGetSelectedCard and the new placesOnTable(). Scorpion and Bisley handle this the same way with gblnfCanLift, gintfDropPlace and mblnfReachable. Maze has no columns or stacking, so gsAddColumnCards doesn't fit. I'll build one TablePlace per cell directly, using gudtfNewPlace and gudtfNewCard. Each label gives a row, (c-1)/kColumns+1, and a place, (c-1)%kColumns+1.

A few edge cases need care. A cell that holds a card but is not present is that card sitting in the hand. It should still be listed, face up, with an empty QRect because it isn't drawn there. Its canPick comes out false. A cell with card 0 is a gap: it gets `empty` set to the face rectangle, and emptyCanDrop comes from the same drop predicate, which is always true there. One mismatch is real. Mouse-up also accepts the carried card's own cell, but the listed card carries no drop flag. I'm not sure TableCard has one, so that probably needs a look. The "Kings taken out" place is tagged CardWhere::Discard, lists the nonzero mintKingsOut entries face up, and is always present after the deal. Before the deal, signalled by mblnDealtOut being false, the table is empty.

Tests should check four things. An undealt game gives an empty table. A dealt game gives kCells cell places plus the Kings place, in cell order and with the row/place labels. A gap shows an empty rectangle that accepts a drop. After a mouse-down pick-up, the picked cell shows its card with no rectangle and canPick false. The header also has to declare placesOnTable, probably as an override, and include columnplaces.h.